The test helpers that launch a child program and learn which port it picked each carry their own copy of the same wait-and-read logic. MatchRelay and SlowStartPath both poll the child's output file for a first whole line, parse it as a port, and give up after the hung-run timeout or when the child exits. Two copies means a fix to one can miss the other, and any further helper that launches a port-printing child would need a third copy. The behaviour should be defined once and shared, with no change in what either helper does.

Today MatchRelay's start and SlowStartPath's start each run the same loop after launching the child. While the process is running and kHungRunSeconds have not passed, each opens the output file and tries to read one line. It only accepts the line if the read leaves the stream not at eof, which means a newline ended it and the line is whole. It parses the line with atoi, keeps the value as port_ only if it is between 1 and 65535, and returns whether port_ is nonzero. Otherwise it sleeps 20 milliseconds and tries again. If the loop ends without a line, it returns false. The only difference between the two copies is the comment and which variable holds the file path.

I'll move this into a single free function near ChildProcess. It takes the process and the output path and returns the port, with 0 meaning no usable port. Both callers then set port_ from it and return port_ != 0. I return a port rather than writing into a member because the helpers have separate classes, and making them share a base class would be too heavy for this. Using 0 as the failure value works because 0 is never a valid printed port.

The edge cases should behave as before. A line with no newline yet keeps the loop waiting. A whole line that is not numeric or is out of range ends the wait right away with 0, not another poll. A child that exits before printing ends the wait. A timeout returns 0. One small change: before, port_ was left alone on failure, and now it is set to 0. Callers probably start port_ at 0 anyway, but that is worth checking. The existing relay and slow-path tests should cover the change, since behaviour is meant to stay the same.